Adding objects to an index from Python converts each object's container elements separately, unless the caller opts into a shared pass. Objects and containers held by several members get walked again for each of them. Every batch add should convert once for the whole batch, so that shared data is walked only once.

Right now add_from_python takes a share_conversions flag that defaults to false. Without it, the function makes one PreparedElements per object, on the idea that a small set per object stays in cache during lookups. With the flag, all objects feed a single set. As far as I can find, filtered_rebase is the only caller that passes true. Every other caller re-walks shared containers once per object that holds them, which is wasted work whenever members overlap.

I will drop the flag and always build one PreparedElements for the batch. Each NewMember then points at that single set. The loop can iterate the StoredItems directly instead of by index. The header comment should also say that add_from_python takes the objects' items. filtered_rebase loses its argument.

I should still check whether any other caller passes the flag. I should also confirm that add_objects is fine with every member pointing at the same set. That set has to live until add_objects returns. It does, because it is a local of this function.

A test should add a batch whose members share a container and check the index contents. That should cover both an empty batch and a single-object batch.